Reading the process umask where /proc is not mounted still sets it to 0 for a moment and puts it back. A file another thread creates in that moment gets every permission. Reading the umask should never change it, with or without /proc.

Today CurrentUmask reads the mask from /proc/self/status. When that cannot be read, it calls ::umask(0) and restores the old value under a static mutex. The mutex only keeps two CurrentUmask callers apart. It does nothing for a thread that is creating a file at that moment, and such a file gets mode 0666 or 0777 untouched by any mask. The only way to read the mask without /proc and without that window is to already know it.

So I will take the mask once, in a `gnu::constructor(101)` function. That runs before main and before the program's own static initialisers, while no other thread exists. I keep the value in an atomic that starts at 022, and the fallback returns it. That value goes stale as soon as anyone changes the mask. So I am adding SetUmask, which calls ::umask, stores `mask & 0777` and returns the old mask, and I am declaring it as the program's one way to change the umask. The test helper ScopedUmask switches to it in both its constructor and destructor. Any remaining direct ::umask calls elsewhere still need a look, because they would leave the stored value wrong. The /proc path stays first and unchanged. A test should pin that SetUmask returns the previous mask, and that after ScopedUmask both sets and restores a mask, CurrentUmask and NewFileMode agree with it.